In the date edit, typing a day that does not exist, such as 31.4. or 30.2., is quietly accepted. The day rolls over into the next month and the user is never told. The edit should refuse such a date with a message and keep the previous value. Latitude and longitude entries should also tell apart text that is not a number from a number that is out of range, and both kinds of coordinate entry should get these checks the same way.

Right now ParseAstroDateText fills day, month and year from the typed text, with any missing part taken from today. It then passes them straight to CalendarDateToJd, so a day past the end of its month carries over into the next month. TAstroDatumEdit::ReadText only ever sees the resulting JD, so it cannot tell that the entry was impossible. I'll move the parsing into a separate function, ParseAstroDateParts, that hands back the parts exactly as typed. ParseAstroDateText keeps its current behaviour by calling that function and then converting. ReadText can then check DateExists, and on failure restore the display, beep, show ShowImpossibleDate and return false. Clamping the day inside the parser would hide the user's mistake, so I won't do that. The header comment has to explain both the raw parts and the carry-over.

For coordinates, the location dialog currently merges unreadable text and out-of-range values into a single range error. ReadLatitudeText and ReadLongitudeText will wrap ReadDegreeText. They show the matching not-a-number or range message and leave `degrees` untouched when they fail. Tests should cover 31.4. being rejected, a valid date still parsing, ±90 and ±180 being accepted with slightly larger values refused, and text that is not a number.